The end-to-end tests build shell command lines for orvane-check, pgn-extract and a backgrounded runner by gluing paths into strings. The fixture helper for this, `check_fixture::quoted`, just puts double quotes around the text. A path containing a double quote, `$`, a backtick or a backslash would be expanded or split by the shell. The test would then fail for reasons unrelated to what it checks, or act on the wrong file. Every such test should pass paths to the shell through one shared quoting helper that gives the same quoting everywhere, not the fixture-local one.

Today the fixture header defines `quoted` as an inline function that returns the text between two double-quote characters, with nothing escaped. Several test files pull it in with `using check_fixture::quoted;`; one calls it as `check_fixture::quoted` in full. The results go straight into strings handed to `run_check` or `std::system`. That covers tour-dump and tournament `--resume` invocations, the gzip `deflate` step that builds `engines.json.gz`, the pgn-extract check with its `> x.out 2>&1` redirection, and the backgrounded tournament run that writes its pid with `& echo $! >`.

The trouble is that double quotes only partly protect a word in a POSIX shell. Inside them the shell still expands `$`, backticks and backslash escapes, and a stray `"` in the path ends the quoting early. The test directories probably come from a temporary-directory scheme, so this may not break today. But correct tests shouldn't rest on the path happening to be tame. There is also a second quoting style in the same code: the runner command puts `ORVANE_BIN_DIR` inside single quotes by hand. So the quoting is already inconsistent.

I could harden `quoted` in place inside `check_fixture`. Instead I want every caller on a single helper, `in_quotes`, called unqualified so that any test file, fixture or not, uses the same one. The fixture's own `deflate` call in its setup then uses it too, and the local `quoted` and its `using` declarations go away. Leaving both helpers would invite new tests to pick the naive one. I still need to confirm that `in_quotes` is reachable unqualified from each of these translation units and from inside the fixture class, since the fixture calls it before any test body does.

One case needs care. In the game-tab test the quoted path does not go to the shell. It is written into `events.txt` after `save t`, and the ui-snapshot events reader parses it. That line already quotes the first argument of `wait-log` with plain double quotes. So I need to check that whatever form `in_quotes` produces is one that reader accepts, or switching that call could break the test for a different reason. The same check applies to the `--log`, `--dump` and `--events` arguments, though those do go through the shell. `json_text` is a separate concern: it escapes paths written into JSON, it stays as it is, and it must not be confused with shell quoting.

The call sites to convert are the `tour-dump` calls and the `--resume` calls in the real-engine, killed-runner, full-disk, tournament-command and crosstable tests. So are the pgn-extract commands and the backgrounded runner command line, all three `deflate` invocations, the `--pgn` arguments in the game tests, and the settings file passed to `tournament` in the bad-settings test. The `using check_fixture::quoted;` lines go from each file, leaving `count_of` and `json_text` imported as they are. Anything else in the project that still names `quoted` will stop compiling once the fixture definition is gone. That is useful, because the build will list any caller I miss.

As for testing, the existing suites are the first check: the same exit codes, `finished_count` values, PGN contents and pgn-extract messages should come out with the new quoting. A useful extra check would run one short command, such as a `game` writing its `--pgn` file, under a directory whose name holds a space, a `$` and a double quote. It would then assert that the PGN lands at exactly that path. That pins down the property that matters, which is that the shell hands the path through unchanged.